In the best-players table, a name wider than its column is simply cut off at the cell's edge. Nothing shows that it goes on, and there is no way to read the rest. A name of up to 255 characters can be entered, so this really happens. A long name should end in an ellipsis, and hovering over it should show the whole name.

At the moment, TopForm::PisJmena writes each stored name straight into its fixed-size label from Bunka. The Czech "Neobsazeno" that the file keeps for a free place is first swapped for its translation. Bunka's comment says a longer text is cut at the edge and never shortened with dots, so a long name just loses its tail with no sign. I'll keep the swap for the free place and work out the full display text first. Then I'll elide it on the right with the label's own fontMetrics against the label's width. The elided text goes into the label, and the tooltip gets the full name only when eliding changed something; otherwise the tooltip is cleared. Comparing the elided text with the original keeps short names without a tooltip. It also clears a stale tooltip when the table is refilled. Eliding here, rather than in Bunka, makes sense because only the name column has open-ended text. Bunka's comment needs to drop the claim about no dots.

The tests should pin down that only the one wide sample name is elided. For it, the text ends in U+2026, is a prefix of the name, fits the 97-pixel column, and the tooltip holds the whole name. The other names stay unchanged with an empty tooltip. The 255-character entry test should now check the full name through the tooltip and an ellipsis in the text. The file itself still holds the whole name.